The fallback wording for CUDA error codes the runtime does not recognize ("unrecognized CUDA error code", "no description available") is written out separately in several modules, so it can drift. Every module's error messages should give unknown codes the same fallback text.

In this file a local errorDescription wraps cudaGetErrorString. It returns "no description available" when the text is null, empty, or the runtime's "unrecognized error code" answer. selectCudaDevice uses it to build "Failed to set CUDA device: …". The multi-GPU runner has its own copies of knownText, errorName and errorDescription, and cudaErrorMessage carries a third inline version. Each time one of them is edited, the others may fall out of step.

The shared helpers already live next to cudaErrorMessage, so I am adding cudaErrorDescription and cudaErrorNameOrFallback there, declared in core/gpu_common.h. This file then drops its copy and calls cudaErrorDescription(result), wrapped in std::string for the concatenation. The helpers take int so the header stays free of CUDA types; passing a cudaError_t should convert implicitly. They return const char*, which points to either the runtime's static text or a literal, so nothing dangles. I still need to check whether <cstring> is used elsewhere in this file before dropping it. The test should pin the fallback texts for an unknown code such as 987654.